The stored font description cannot be passed straight to the printing layer, and the printing layer's font cannot be turned back into one. The text pad's display and printer fonts have to cross that boundary each time they are chosen, saved or used for printing. I want a conversion in both directions that keeps the face name, size, weight and style. The integer rounding helper also does not belong with the font record.

FontDesc today holds a fixed-layout font record (int16 height and weight, byte flags for italic and underline, pitchAndFamily, and a face name of at most 31 bytes) and knows how to archive itself. Nothing connects it to LogFont, the struct the print code and PainterDeviceContext work with. The new pad view converts QFont to and from LogFont, so FontDesc needs to convert to and from LogFont too. I'm putting both conversions on FontDesc, since it knows its own fixed members. The header only forward-declares LogFont, and the log_font header is included in the source file. The mulDiv helper has nothing to do with fonts. I'm taking it out of this file and its header, but every caller still needs a look so it can be pointed at wherever that rounding now lives.

Going to LogFont copies every field, turns the byte flags into bools and turns the std::string face into a QString. Coming back, I narrow height and weight to int16. I set the face through setFaceName so the 31-byte limit is enforced, then call setFixedMembers, so the members that are fixed by design get their set values and not whatever the LogFont carries. Width and pitchAndFamily are not copied back for that reason. A test should round-trip a font with a negative height, a bold weight, italic, underline and a long non-ASCII face name, and check that the face is cut to fit and the fixed members come out as set.